The yanlan install and Debian package are not good enough for distribution. Software centres cannot list the program because no AppStream metadata is installed. The Debian package lacks the changelog and copyright files that Debian expects under the documentation directory. The yanlan-ledger man page's synopsis does not document the --rules option. I want a prefix install and the built .deb to carry all of this, to pass AppStream's own validator with no pedantic complaints, and to pass lintian with no errors. The install tests should check all of it so it does not regress.

The install test currently checks a fixed list of files in InstalledFiles after installing into a temporary prefix. It checks the desktop entry's keys, the hicolor icons at sizes 16 through 256, the ledger man page header, and that the programs run headless. debianPackage only inspects the control fields for runtime dependencies. Nothing shows whether the result is acceptable to AppStream or to Debian's checker. The gaps in the task, the missing metainfo, changelog and copyright, are exactly what those tools would report.

I will extend InstalledFiles with share/doc/yanlan/changelog.gz, share/doc/yanlan/copyright and share/metainfo/io.github.yanlan.yanlan.metainfo.xml. The metainfo ID should probably match the reverse-DNS style I choose for the component, and the desktop file may need to agree with it, so I still need to check the install rules and desktop ID. Rather than hand-parse the XML in the test, I run appstreamcli validate with --no-net and --pedantic on the installed file. Otherwise the test would depend on the network. I require exit code 0 and no output line containing "P: ", because pedantic issues alone may not fail the exit code. For the man page I add a check that the decompressed text contains ".RB [ \-\-rules ]", so the synopsis keeps documenting that option. The man page source itself needs updating to match.

For the package I run lintian with --no-tag-display-limit on the .deb. I collect the lines starting with "E: " and fail on any, printing them. Warnings and notes are tolerated, since some will be beyond the project's control. I also assert lintian's exit code is 0 and dump stdout and stderr on failure, so a crash or a missing tool does not pass silently. That exit-code check may be stricter than the E: filter depending on lintian's fail-on defaults, which I should keep in mind if warnings start failing it.

Beyond the test, the build has to generate and install the gzip'd changelog and a copyright file in Debian format. It also has to install the metainfo file, and the packaging must include them. Both tools, appstreamcli and lintian, become test requirements on the build machine. The Run helper's out and err fields are reused for the diagnostics.